The result-screen test helper sets up the screen by poking its zoom and warning-animation globals by hand and then entering the result screen directly. That duplicates the scene transition logic and can drift from it. The tests should reach the result screen the same way a real bout ends, so they exercise the actual hand-over.

Right now StartResult sets the players up, then assigns gResultZoom, gResultZoomPhase, gResultZoomShift, gResultZoomAlpha, gResultZoomFadeIn and the gWarning* fields one by one. After that it calls EnterResultScreen and forces gScene to SCENE_RESULT. This is a second copy of whatever the scene machine does when a battle finishes. If that path ever initializes something else, or initializes these fields differently, the tests keep passing against state the game never produces.

I'd rather put the machine at the end of a bout and let it transition on its own. That means gScene = SCENE_BATTLE, gBattlePhase = PHASE_END, gMenuCursor = 0, a fade-out at full alpha (gFadingOut = 1, gFadeAlpha = 255), and then a single UpdateFadeAndTransitions call. That needs the main_loop and shell headers. I still need to confirm that this state is what makes UpdateFadeAndTransitions switch to the result scene and run its setup. The existing gFadeAlpha = 0 afterwards stays. A test should check that gScene ends up as SCENE_RESULT and that the zoom and warning state match the real entry values.